The reports header holds the update-data report, together with its text-rendering cache, alongside every other fwbinspect report. This pulls the update-data check header and unordered_map into everything that includes it. The update-data report should live on its own, so that the general reports header stays small and only code that prints update-data output depends on the update-data check.

The reports header today declares ChunkedOutput and the image reports. It also declares RenderedTexts, a cache keyed by a held text's address that renders each distinct name once. Beside it sits UpdateDataReport, which lists devices one at a time, prints what an UpdateDataCheck found, and then prints a summary. Only UpdateDataReport uses RenderedTexts. Those two classes are the only reason the header includes update_data_check.h and unordered_map. I am moving both classes into their own header, which the inspect-mode code will include directly. ChunkedOutput stays in the reports header because UpdateDataReport holds one as a member, so the new header probably includes the reports header. The definitions of RenderedTexts::of and the UpdateDataReport methods move to a matching source file, and the build has to list that file. I also still need to find any other file that reached update_data_check.h through the reports header and give it its own include.

Alongside the move I am splitting hex16 into a thin wrapper over write_hex16. write_hex16 writes the four digits into a fixed span, which lets the report fill identifiers in place without building a temporary string. Tests should check that write_hex16 and hex16 give the same lowercase, zero-padded output at 0x0000, 0xffff and a mixed value. They should also check that the update-data report's text and JSON output do not change after the move.